The command-line player plays a file straight through and only reports its position once a second. There is no way to apply an EQ profile while listening, swap left and right, fold to mono, or see level meters. The GUI can do these things on its live playback path. I want `tessaro-cli play` to accept `--eq PROFILE.teq`, `--lr`, `--mono` and `--meters`, matching what `record` is gaining. Then the live processing chain can be exercised and checked from a terminal without the GUI.

Right now CmdPlay builds a CWavePlayer with an empty display hook and a process callback that only bumps the `refills` counter. Positionals treats only `--from` as taking a value, so `--eq foo.teq` would leave `foo.teq` as a second positional. That trips the `pos.size() != 1` check and prints usage. Nothing touches the audio buffers, and the poll loop only prints position and watches refills.

I'll reuse the shared live-path helper that record is also adopting instead of writing EQ/mono/meter logic inside CmdPlay. Once the sample rate is known from the opened format, I construct it and call Setup with `false` for playback. If setup fails, for example because of a bad profile file, I return 1. Its display hook goes into the player, and the process lambda keeps counting refills but also hands the buffer, frame count and SampleKind to OnPlayProcess. The helper probably needs the player itself for things like meter readings, so I call SetPlayer right after construction. Poll runs every pass of the existing wait loop, alongside the position report.

For argument parsing I copy the helper's kValueOptions and append `--from`, so value-taking flags from both sets stay out of the positionals. The usage strings here and in the command table both need the new flags. Tests should check that `play FILE --eq X.teq` counts a single positional, and that a bad `--eq` path exits with 1 rather than 2. Plain `play FILE` should still behave as it does now, including the `--from` validation.